The settings window keeps every scan choice (source, colour mode, content type, resolution, combination, page size, file type, rotation) as a position in whatever list the chooser happens to show. A position means something different once the scanner or its source changes, the page-size entries need special index mapping, and remembered choices saved between runs break whenever a list grows or is reordered. The window should instead hold and report what the user actually chose, such as a colour mode, a page size or a resolution in dpi. Choices remembered for the next start should come back as those values.

Today `SettingState` holds `scanSourceIndex`, `colorModeIndex`, `resolutionIndex`, `pageSizeIndex`, `saveTypeIndex` and so on. Each chooser reports a list position. `render()` calls `keepIndicesInRange` to clamp the positions, then rebuilds entries from string lists such as `colorModeOption()`, `resolutionList(scanner, state_)` and `scanner.paperSize`. Page sizes already need a detour: `listedPageSizes` returns indices into `scanner.paperSize`, so the chooser data differs from the row number. A scan builds `UIParams` through `makeUIParams`, and the window decides "was this a PDF?" by comparing `saveTypeIndex` with `kPdfSaveTypeIndex`. All of this falls apart when a scanner's lists differ. Index 2 of one scanner's resolutions is not index 2 of another's, and a remembered index can point at something else after the lists change.

The cause is that positions stand in for values. I want one typed request, `state_.request`, holding a `ScanSource`, a `ColorMode`, a `ContentType`, an `int` dpi, a `CombineType`, a `PageSize`, a `FileType`, a `Rotation`, and the prefix and save directory. Each chooser entry's data becomes the value itself: the enumerator cast to `int`, or the dpi for resolutions. `showEntries` can then select by value, and the reporting lambdas cast straight back. Only the scanner chooser keeps a row index, because a row of the scanner list really is what it stands for.

I could keep indices and translate at the edges, but that keeps the clamping and the special page-size mapping alive. Storing values removes that whole class of mismatch. Entry building becomes a generic `localizedEntries` over enum values using `toText`. There is an `allEntries<E>()` for the fixed lists, a `resolutionEntries` helper that shows `resolutionText(dpi)`, and a `fileTypeEntries` helper. The file-type case needs care: the first entry reads "BMP" for black-and-white and "JPEG" otherwise, but its value is always `FileType::image`, so changing the colour mode relabels the entry without changing the stored choice. The PDF check becomes `request.fileType == FileType::pdf`.

The side effects of a choice move to rules that work on the request: `afterSourceChange`, `afterColorModeChange`, `afterCombineChange` and `afterScannerChange`. `settleOnScanner` replaces both `keepIndicesInRange` and `settleRestoredChoices`. When the newly selected scanner does not offer the stored source, dpi or page size, it should move the request to something that scanner offers. The scanner row still needs its own bounds check in `render()`. The simple lambdas capture a reference to `state_.request`. That reference stays valid when `restoreChoices` assigns `state_ = restored`, because the member object itself stays in place. `startSecondScan` no longer has to work out a scanner name, since the request carries none and the model is handed only the request. I still need to confirm that the model uses its selected scanner for that. The chooseScanSource, chooseColorMode and chooseCombineType member functions become unnecessary.

Other code has to follow. The remembered choices now key on `scannerName` rather than `scannerType`, and `saveChoices` takes `services_.scannerPort` so that a scanner can be recognised again. The command-line choice lookup should match spelled values against what the scanner offers and yield typed values. The parameter mapping should take a `PageSize` and a dpi and check `requestFitsScanner` by membership rather than by range.

Tests should pin chooser data to enum values, for example that `findData(int(PageSize::photo4R))` exists only for the flatbed. They should check that remembered settings are written and read as text values such as `colorMode=TEXT` and `resolution=600dpi`, including a black-and-white combination that must stay on PDF. They should also check that the state left by the last window comes back as named values rather than numbers.